Right now the agent on Linux treats a machine with no DISPLAY or WAYLAND_DISPLAY as headless. That happens even when Qt has been told to draw somewhere else, such as offscreen or VNC. Such runs should get the desktop window. The desktop shell and the headless agent should also log the same "port unavailable" message.

`has_display` returns true on Linux only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. With the desktop shell now chosen through `wants_headless`, an environment that gives Qt a platform through QT_QPA_PLATFORM would still fall back to headless. That covers offscreen test runs and VNC sessions. So a non-empty QT_QPA_PLATFORM should count as a display too, using the same non-empty check the other two variables use. I'm not trying to check whether the named plugin really exists. If the user names a platform, that is a clear request for a window. The comment on `wants_headless` needs updating to list the third variable.

The "Port … tidak bisa dipakai" message in `HeadlessAgent::start` is currently written inline. The desktop window probably needs to report the same failure. So I'll move the text into a shared `port_unavailable_text` in the service namespace, and have the headless path call it. A test should pin down the exact text for a given port. Another should check that `has_display` becomes true when only QT_QPA_PLATFORM is set, and stays false when it is set but empty.